Converting doubles to shortest decimals and parsing decimals back is slower than it should be on ordinary random data. Two hot decisions depend on the data and are close to a coin toss for most inputs: whether the shortest form is one digit shorter than the scale, and whether a parsed significand rounds up. Both are taken with branches that mispredict often. A couple of 128-bit additions also make the compiler spill registers. I want these paths faster on typical inputs. Every result must stay bit-for-bit the same, including exact ties and values on the ends of the rounding interval.

Today `one_product` works through a chain of branches on the remainder `r` of the scaled right end modulo 1000, compared with `delta`. Below `delta` the shorter form is taken, unless the right end is exactly a multiple of 1000 and excluded. Above `delta` the longer form is taken. Equal to `delta` needs a second product through `mul_parity`. After that, the longer path adds a tie fix-up when `dist` lands on a multiple of 100. For most doubles, `r < delta` versus `r > delta` is effectively random, so the branch predictor loses often. The parse side has the same problem: `if (round) { m += tie ? (m & 1) : 1; }` branches on the rounding bit, which is also random.

My plan is to split `one_product` into a fast path and a full path. The existing logic moves intact into an out-of-line function in the other source file, so the inlined body stays small. The fast path bails out to it on exactly the cases that need more than the first product: `r == delta` (the left end, which needs parity), `r == 0` (possibly the excluded right end), and `dist % kSmall == 0` (a tie that needs the second product). In every other case, `r < delta` means shorter with no caveat, and otherwise the nearest multiple of 100 is `digits * 10 + dist / kSmall` with no correction. So I compute both candidates and select one with a mask, and add `shorter` to the exponent. When `shorter` is true, `r - delta / 2 + kSmall / 2` can wrap around as a `uint32_t`. That is harmless: the longer candidate is thrown away by the mask. At worst a wrapped value that happens to be a multiple of 100 sends an extra input to the exact path, which gives the right answer anyway.

I could just add `[[likely]]` hints or reorder the branches. That does not help when the outcome really is 50/50, so a data-independent select is the right tool. Keeping the full logic as a separate function, instead of duplicating tie handling inline, means the rare cases share code that is already trusted.

In `mul_upper128` and the product in the read path, I write out the 128-bit middle sum as a 64-bit add plus a compare for the carry. The result is the same: the low word is the wrapped sum, and the carry is `lo < carry_in`, or `p1 < low64(high)` on the parse side. For the rounding, `m += round & (!tie | (m & 1))` matches the old behaviour exactly. With no rounding it adds nothing. On a tie it adds the low bit, which rounds to even. Otherwise it adds 1. `tie` uses non-short-circuit `&` so the compiler has no reason to branch. The early `return false` for the ambiguous case stays as it is.

The output shortcut in `put_decimal` has the same coin-toss problem with `raised`, so it changes along with this. It derives `n` from the exponents instead of `digit_count(d.digits)`, checks that `d.digits` really has `n` digits against `kPow10U64`, and bumps the last character by `raised` without a branch. The extra `n < 1` guard keeps the table index valid.

For tests, I want the fast `one_product` checked against the exact path over many random normal doubles with non-power-of-two significands, plus targeted inputs that hit `r == delta`, `r == 0` with odd and even significands, and `dist` on a multiple of 100. On the parse side, I want exact halfway cases with `q` from 0 to 55 and both parities of `m`, plus non-exact inputs near halfway. Round-trip tests over a large random sample should show output identical to before.